The level difficulty ranking and the replay slack score ignore how precisely ability presses must be timed. Two levels can score alike even when one needs a press landed within a frame or two. I want timing tightness to count in both. In the difficulty measure it should only nudge challenge levels, so their existing order holds. In slack scoring it should reward replays whose presses tolerate more shift.

Right now `difficulty` sums frames over 300, twice the ability uses, six times the weakest-failed fraction, the failed late starts, and two each for idle and eager deaths. `slack_score` only credits start delays from 0 to 10 (weight 8 up to 5, then 1) and per-run key-hold offsets. Neither one looks at how far a press can move before the replay stops completing. The report probably already carries `narrowest_window`, and `min_press_window` is what the level check wants. Those still need a look.

For difficulty I add a term: the shortfall of `narrowest_window` below `min_press_window`, clamped at zero and counted only when `ability_uses` is nonzero, weighted 0.04 per frame. That keeps it a tiebreaker, not something that reorders levels. In `slack_score` I run `check_replay` once, list the presses with `ability_presses`, and add 8 times `press_window`, capped at half of `min_press_window`. That gives the same weight as an early start-delay frame. Tests should show that a replay with a wider press window scores higher, and that levels with no ability uses get no narrow penalty.